In AppendJSONEscaped, the function-local constant lookup table of hex digits is called `hex`. That breaks the project's convention that constants take a k-prefixed name, and it reads like an ordinary variable. Rename it to fit the convention, with no change to the escaped output.

AppendJSONEscaped keeps a static constexpr character table, currently called `hex`, holding the lowercase hex digits. It uses the table in two places. One is the branch for characters such as '>' and '&', which are written as "\\u00" plus two hex digits. The other is the default branch for control characters below 0x20. In both, the high nibble comes from `c >> 4` and the low nibble from `c & 15`. The name `hex` does not follow the k-prefix style for constants. It could also be confused with the `std::hex` manipulator when reading quickly.

This is only a rename, so I change the declaration and all four index sites to `kHex`. The table contents, the nibble arithmetic, and the branch conditions all stay the same. No other code refers to a table local to this function, so nothing elsewhere needs to change. Existing escaping tests should already fix the output, for example that '<' becomes \u003c and a byte like 0x1f becomes \u001f in lowercase. A build plus those tests is enough.